Each recap screen, the hidden-object one and the swap one, states its own total step as an enum value, separately from its table of row labels. The two can silently disagree when a row is added or removed. The total step should follow from the label table alone, and each screen should need less boilerplate to describe its rows.

Today the BvRecapGui base asks each subclass for its rows through a pure virtual Labels(int*) and for its total step through a pure virtual TotalStep(). Both subclasses answer in the same way: Labels returns a namespace-scope kLabels array with its size computed by hand, and TotalStep returns the last value of a local Step enum. In the hidden recap, kStepTotal comes to 5 and kLabels has five entries, so the total is simply "one step per row". Nothing ties the enum to the table, though, so editing one without the other would end the count on the wrong row.

I'll have the base constructor take the label array by reference as a template on its size N, and store the pointer and N. TotalStep becomes a plain member returning the count, and Build and UpdateCount read the stored table directly. Both subclass overrides go away, along with kStepTotal, and the rest of each enum stays as the rows between score and total. The stored pointer requires that the table outlive the object. The namespace-scope constexpr arrays do, and I'll say so in the constructor comment. An array parameter also rules out an empty table, so the total row read at count minus one always exists. A test should check that each recap still shows its total on the last label's row at the same step as before, and that the count ends on the step after that.